People who use the main window for Islamic prayer times cannot find three things they look for. The first is Shuruq, the sunrise as their chosen method defines it. The second is which prayer comes next. The third is the Qibla measured from north. The next prayer should be shown for the present moment and follow the clock minute by minute while the window shows "adesso". It should stay fixed once a date or time is set by hand. With the program's own method, the prayers' frame should keep its documented design.

Today the dialog header knows the prayers' group and the documented prayer fields (Fajr through Isha) as controls in MainControl. The last of these ids is NightLastThird at 1120. There is no control for Shuruq, none for a next prayer, and none for a Qibla bearing from north. The window also has no notion of whether it is showing "now" or a moment set by hand. It reads the clock once in Initialize and never again, so any "next prayer" text would go stale as minutes pass.

I add three control ids: Shuruq 1121, NextPrayer 1122 and QiblaFromNorth 1123. Their positions come from a small table in the form layout. That table also grows the prayers' frame upward by one row when the method is not the program's own. A ShowMethodRow(bool) helper toggles between the grown frame and the documented one. I prefer this to always reserving the row, because with kTarvel the group must keep its designed rectangle. WriteNextPrayer takes the request and its DayTimes, so the computation path and the timer share one writer.

For the timing I use a single-shot QTimer, minuteTimer_, owned by the dialog. ArmMinuteTimer arms it for the next minute boundary, and OnMinuteTick rewrites the next prayer. Single-shot avoids drift from a fixed 60-second interval. A followsPresent_ flag records whether we are at the present moment. Initialize sets it, "adesso" sets it, and setting a date or time clears it. Because FormInputs is how inputs are saved and restored, the flag also has to travel in FormInputs, through both Inputs() and SetInputs(). Otherwise restoring inputs would lose the mode. Tests can reach FollowsPresent() and MinuteTimer() from the public side.

A test should cover the following. With the own method, the group geometry is unchanged and there is no Shuruq or next prayer. With Turkey's method, Shuruq equals the apparent rise less its 7 minutes. With Turkey's method, the next prayer updates when the injected clock advances and the timer fires, but stays put after a manual date. The Qibla-from-north field is filled. The caption code for the method name probably moves into the new row logic, and that needs checking.